Several test helper headers each define their own PrintTo overloads for Qt strings and lists, and their own little SQLite exec helper. The copies are guarded against each other by hand and drift apart. I want one shared set of printers and SQL helpers for the tests. The workbench test header should also follow the secondary window's move into the ui namespace and folder.

This workbench test header defines an inline PrintTo for QString at global scope and declares wbtest::sqliteExec. That function opens a path, runs the SQL, and fails with ASSERT_EQ. Other test support headers carry their own PrintTo for QStringList behind a QM_QSTRINGLIST_PRINTTO guard, and a throwing execSql. Two headers that both define the QString printer in the same test would clash. So I am moving the printers into one support header and including it here. The SQLite execution goes into a shared helper whose file-path variant makeSqliteDb can call. I am dropping sqliteExec's declaration, and its definition in the .cpp goes too.

SecondaryWindow now lives under ui/ in the ui namespace. So the include path changes, and TearDown's qobject_cast has to use ui::SecondaryWindow. Tests should still produce readable quoted strings in failure messages. makeSqliteDb with an empty SQL argument should still build a valid file.